The REST-to-gRPC client copies every payload more than it needs to. The request body is copied from the HTTP layer into the outgoing message. Each reply is flattened into one contiguous string before parsing, even when it parses fine. Replies can run up to the 4 MiB limit, so these copies add memory and CPU cost to every request for no benefit. The wanted outcome: bodies move into the request without a copy, and successful replies parse directly from the received buffer. Behavior and error messages for unparseable replies stay exactly as they are now.

Today `Request` takes the body as a const reference, so `request.set_body(body)` copies it into the `route::RestRequest`. The caller in `doRequest` already holds a body from `exchange.ReadBody()` that it never uses again. On the reply side, every response is dumped into `grpc::Slice`s and appended into `reply_wire`, and only then passed to `ParseFromString`. That is a full second copy of the reply for every call, and that copy only matters on the failure path, where `ParseFailure(reply_wire)` needs the raw bytes to build its message.

I'll change `Request` to take `std::string body` by value and move it into `set_body`. The header declaration changes to match. The lambda in `doRequest` takes the string by value and forwards it with `std::move`, so that call site moves instead of copying. Otherwise the copy comes back at the call boundary. For the reply, I'll parse through a `grpc::ProtoBufferReader` over `reply_bytes` with `ParseFromZeroCopyStream`. It walks the slices in place. Only when parsing fails do I run the existing Dump-and-append code and hand the bytes to `ParseFailure`. This keeps the INTERNAL error and its text unchanged, and the success path no longer builds the string. I considered keeping the string only for its diagnostic, but paying that cost on every call is what I want to avoid.

One thing to check is that the reader leaves `reply_bytes` intact, so the later `Dump` still sees every byte. It reads rather than consumes the buffer, but I'll confirm. Tests should cover a multi-slice reply that parses correctly, and a malformed reply that still yields the same INTERNAL error and `ParseFailure` message as before.